When the program is installed, it still writes the personnel file (user.txt) beside the executable whenever that folder is writable, so running it as root puts a user file into the system's program folder. It should only keep that file beside the program when the shipped files sit there too. The installed data folder should also be found relative to the program, so a moved installation still works. Both programs should answer `--version`.

Today ProgramFolder returns the executable's folder when it holds a "help" directory, and otherwise returns SKYRELL_DATA_DIR as a fixed path. PersonnelFile, though, only asks whether the executable's folder is writable. An installed copy run by root passes that check, so user.txt lands beside the binary. I want one predicate, whether the executable's folder holds the shipped files, and both methods should use it. The personnel file then goes beside the program only when that predicate holds and the folder is writable. In every other case it goes into the user's configuration folder, which I create up front so the first save finds it. I am pulling the XDG_CONFIG_HOME, then HOME/.config, then temp lookup into a free function that returns the skyrell subfolder. The data folder becomes the executable folder joined with SKYRELL_DATA_DIR, normalised. That means the build probably has to define it as a relative path such as share/skyrell reached from bin; I still need to check that.

A second constructor takes the data and configuration folders explicitly. A test can then pin all the cases. With "help" present in a writable folder, the file is user.txt there. Without "help", the file goes into the given config folder, and that folder gets created. ProgramFolder falls back to the data folder. While I'm here, the version string is hard-coded as "1.0" in main and in the About text. I'll read it from SKYRELL_VERSION in the build and serve it to both, plus a --version flag in each program. The desktop program handles the flag before QApplication is created, so it works without a display.